When the settings file gives a non-finite value for the app size, such as "nan", "inf" or "-Infinity", the app reads it as 0 and shrinks the window to one pixel wide or high. A non-finite width or height should instead be refused with a warning, and the window should keep its current size. Each non-finite part should produce its own warning so users can see what was rejected.

The comment I am about to put on the test states the problem. Stream extraction turns "nan" and "inf" into 0, so a settings file with a non-finite X or Y in app_size shrinks the window to a single pixel in that direction. The loading code for ofVec2f parameters, which probably sits in ofxImGuiParameter since that is the warning prefix I expect, needs to check each component with isfinite after parsing. If a component fails, it should leave app_size untouched and log a warning that starts with "[warning] ofxImGuiParameter: <app_size>". I want one warning per bad component rather than one per tag, because the user learns more when X and Y are each reported. The loader also has to avoid applying a half-valid pair, since doing that would still resize the window.

The test walks through three cases, each under a SCOPED_TRACE: NaN in X, inf in Y, and both bad with mixed spelling, "-Infinity" and "NAN". The mixed case checks that the parser is case-insensitive and handles a sign. In every case the test checks that app_size.get() and the real window size, from ofGetWidth and ofGetHeight, equal the size captured before startApp. It also checks that the warning count is 1, 1 and 2. After each case I call closeApp and log->take so the next case starts with a clean log.